When a benchmark child reports all its figures and then exits with a nonzero code, the failure goes unrecorded. Only a timeout kill is flagged today. Such exits should be reported as problems. The exit code should show in a readable form, since Windows failure codes are large values that make more sense in hex.

Right now Record parses the child's figures. It adds a "figures in, then …" problem only when outcome.killed is set. A child that prints every figure and then crashes or returns nonzero during teardown looks clean in the results. I'll widen that condition to killed or a nonzero exit_code. Problem already handles both cases: it adds the kill note, or it falls back to the exit code when there is no other problem text. So reusing it keeps the message format consistent.

That fallback prints the code in decimal through std::to_string. Crash statuses on Windows, such as access violations, are large unsigned values that only read well in hex. I'll format the code with snprintf as 0x%lx into a small buffer. This assumes exit_code is an unsigned long, as a DWORD would be. That is worth checking in ChildOutcome, because a mismatch would be undefined behaviour in printf.

A test should pin down three cases. A clean exit records no problem. A nonzero exit after full figures records a problem showing the hex code. A kill still gets the time note.